When the partition report has a figure too wide for its field, the engine writes asterisks there instead. This happens with loads in newtons, for example. Today that makes loading the results fail outright, so the user gets nothing, even though every other figure is fine. The results should load instead. Each unprintable variance or mean should show as asterisks in the table and be left out of the plots and charts. Unreadable positions or type counts should still fail the load. The chosen data file should also be named exactly as picked, with no cutting or padding.

The loader reads the report with the free-form reader, token by token. A variance of "**********" is not a number, so the whole load fails and the model is kept as it was. The failure tests pin this down as intended behaviour. Their own test name counts the asterisk line among the faults. The reader is also loose in the other direction: trailing junk such as "extra 1 2 3" after the sets is read past without complaint. The engine writes fixed fields, though: a type count, a variance, an operation count, then positions, and a second line of means after 19 blanks. A figure that overflows becomes asterisks exactly as wide as its field, and neighbouring fields need not be separated by a blank. Only reading by column can tell reliably which figure is missing. So I drop the free-form reader here and read the engine's columns directly.

The alternatives the code suggests are weaker. Keeping the failure throws away good results. Treating the asterisks as a huge number would ruin the normalisation. What I want is a per-figure "not shown" flag in IsolDef, one for each set's variance and one for each partition mean, with the stored value left at 0. Positions and the number of types carry the structure of the model. If either is asterisks, the load still fails, because nothing sensible can be drawn without them.

Normalisation needs care. SetVarianceMax should be the largest shown variance among the sets for two to eight partitions, so hidden sets neither divide nor get divided. If no variance is shown at all, it falls back to 1 rather than 0. The model then still loads, and nothing divides 0 by 0. Set nine is never read, so its flag stays false.

Reading by columns also lets the loader check the layout itself. Lines must be complete, the sets must be numbered 1, 2, 3 in order, and anything past the layout is an error. The old "extra" line in the happy-path test therefore has to go, and it becomes a failure case. The old free-form cases that smuggled in a 16-bit overflow, a count above 8 or a 3e9 position no longer match the engine's field widths. They give way to asterisk-in-position, asterisk-in-count, misnumbered sets and a truncated line. The loads-of-zero case no longer fits this list either, so I take it out. The test helper must now emit the engine's exact widths. Positions should be spread over 80 loads so that bounds differ per set, for example 27 as the second bound of three partitions.

Other places have to follow. The table shows asterisks of the right width in place of a hidden variance or mean. The variance plot skips hidden points and draws a short level for a lone point so it stays visible. It also prints a note when the plot is empty. The chart window leaves hidden means and variances out, labels the remaining types by number, and retitles the variance chart when nothing is left. Separately, DataFileName stops being padded to 120 characters. A longer path, or a name ending in a blank, then still names the file, and the padded form for the engine is built where it is needed. The test's choose therefore passes the plain path.

The tests should pin down several things: the flags and the zeroed values, and SetVarianceMax chosen among the shown sets, giving 1000 when the first three variances are hidden. They should also check that the fallback of 1 applies when all are hidden, and that asterisks in structural fields still fail.